SHA-1 hashing handles one 64-byte block per call into the SHA instructions, so it reloads and rearranges the state on every block. Long inputs, such as an AES entry's authentication code over all of its data and its thousands-of-block key derivation, pay that cost each time. Runs of whole blocks should go through the instructions in one pass. Results must stay bit-identical to the portable code.

Today Sha1::Compress turns each block into big-endian words and hands them to CompressWords. CompressWords bumps the block counter and then picks Sha1CompressWithShaExtensions or the portable code. When the instructions exist, every block loads the state, shuffles it into lanes with A in lane 3, runs 80 rounds, and stores it back. For long messages that per-block load and store is pure overhead. I'll declare a private member that takes a pointer and a block count, plus a free function that keeps the state in registers across blocks. To do that I'll pull the rounds out into an always-inlined helper that works on abcd and e and is shared by the single-block and multi-block paths. I'll also move the cached CPU check into one small function that both paths call.

Without the instructions, the member just loops over Compress, so counting stays as it was. With them, it adds the whole block count to blocksCompressed at once. A count of zero has to do nothing. The byte loading in the multi-block path has to swap to big-endian itself. The Update callers probably need to route whole-block runs through the new member, and I still need to check them. A test should run random states over random numbers of blocks, zero included, and compare the multi-block instruction path against repeated portable compression.